Some tests check the same behaviour twice. The save-as name check ("Neu.zcf" offered in the folder saved into) is buried in a test about the file filter and repeats setup that a later save test already does. Separately, the test for SIGTERM during the start-up settings error box stands alone, even though the wrong-value-type test raises the same box. The suite should be tightened so each behaviour is pinned once, in the test where it naturally belongs. The suite keeps its coverage: a signal during that box must still end the program, and the window built meanwhile must still take the failure path.

Today the filter test ends by triggering FileNew1 and then FileSaveAs1 and checks that files.lastOffered() equals home->path("Neu.zcf"). A later test already creates the new configuration, checks that CBarb21 is ticked and that the title ends in "Neu.zcf", and then triggers FileSaveAs1 itself. That later test is the natural place for the offered-name check, right after its FileSaveAs1 and before the title turns to "a.zcf". Moving it there removes an extra new/save-as round from the filter test, which then only checks suffix and filter strings, and I lose nothing.

The second overlap is between wrongValueTypeTakesFailurePath and signalDuringSettingsErrorEndsProgram. Both write a registry containing "COM"="3", which makes a SettingsErrorBox appear while TAppFormProbe is being built. The first answers with press("OK") and then checks the failure path: FileSaveAs1 offers NewInCurrentDir even though WorkDir was read, and File1 is written back empty on close. The second raises SIGTERM from the box handler under a TCloseOnSignal and only checks that the box was seen and that Requested() is true. I am folding them into one. The wrong-value-type test installs TCloseOnSignal, answers the box by raising SIGTERM, keeps the existing check of the box lines ("Ungültiger Datentyp für 'COM'"), adds QVERIFY(closeOnSignal.Requested()), and then goes on with the failure-path checks. The stand-alone signal test goes away. A comment above the merged test says that SIGTERM closes the box and ends the program, and that the window made meanwhile has taken the failure path.

Probably the main risk is that closing the box by signal instead of by OK changes what the constructor does afterwards. If the signal path skipped the rest of the settings reading differently, the later assertions would show it. Those are the NewInCurrentDir offer, form->close() succeeding, and File1 being written back empty. That is exactly why the merged test is stronger than the two apart: it pins that a signal-closed box still leaves a usable window on the failure path. I also need TCloseOnSignal to be in scope for the whole test, not only during construction, so the later close does not behave oddly. That needs a look when I run it.

Nothing outside this test file should need to change. The helpers TCloseOnSignal, ModalAnswer and FileDialogAnswers are already in use here.